The album page finder gets the leaf wrong in two cases. First, a dark leaf runs past one edge while the lid's shadow greys a strip of a white bed, so the bed shows in two colours around the leaf. Second, a leaf larger than the scan darkens towards one edge. The pale-picture rule also misses a wall close to the leaf's colour. Leaf and pictures should come out right in all of these.

The header comment describes the leaf rules today. The ring's most common colour is platen. When a leaf larger than the scan fills most of the ring, the second common colour is platen too, and the larger of the two is taken as the leaf (`ringLeaf`). That breaks when the lid's shadow splits a white bed into grey and bright strips. The second colour is then just bed in other light, and the real leaf sits off both colours, running past one edge only. So when the second colour wins but covers less than half the scan, I'll treat both as bed and look for a leaf in the remaining cells. I only accept that leaf if it holds more cells than the second colour. Otherwise I restore the grid as it was. A leaf whose light falls off towards an edge has a different problem: its darker part drifts outside its tolerance. When the first colour is the leaf and covers half the scan, I'll take the most common colour off it within 60 of it. I'll grow that colour only from cells touching the leaf, and stop at steps of 24, so prints' edges aren't crossed.

The pale-picture rule used the leaf's own tolerance as the edge step. A wall near the leaf's colour widens that spread and then hides the very edge it should find, so the step becomes a bounded 22 to 26. I'll document all three rules here. Tests should cover the shadowed bed with a leaf past the top edge, the burgundy leaf falling off towards the top, and a warm wall on a cream leaf that must yield one whole picture.